The session tests have grown repetitive. One test checks that an edit touching only keys is an undo step. A separate test checks the same thing for an edit that touches only a module value. The observer test makes five separate assertions on which tables each event carries and whether keys were renewed.

I want these tightened to match the style now used across the compare and merge tests. Related facts should be checked together so a failure shows the whole picture at once. Coverage should not change.

Today AnEditThatOnlyChangesKeysIsAStep ends after undoing a key-only edit. ModuleValuesAloneMakeAStep then runs a "Counter" edit that bumps g_nMaxTPID by 5 and checks 11, then 6 after undo. Both tests make the same claim: an edit is recorded as a step even without table changes. So I'll fold the module-value case into the key test under a short comment. The lambda has to keep returning true so the edit is kept. Writing it as (g_nMaxTPID += 5) != 0 still returns true here, because the value becomes 11. The expected 11 and 6 show the counter starts at 6 in this test. I should still check that folding the cases together leaves g_nMaxTPID at 6 when the merged test begins.

In ObserversHearEveryChangeWithItsTables, the checks on heard[0], heard[4] and heard[5] are spread over five lines. I'll compare the three tables masks as one std::tuple, and the two keysRenewed flags as a second tuple. A mismatch then prints all the values side by side. The old inline message "only the tables that changed" becomes a comment that also notes the keys are renewed only by the renumber. The kinds sequence and the name check stay as they are.

Since I'm now using std::tuple and friends, I'll add the <tuple> and <utility> includes rather than rely on other headers pulling them in. The expected values themselves don't change: TableBit(kTableFavorite), TableBit(kTableChannel), kAllTables, then false and true. The tests should pin down exactly what they pinned before, only in fewer, denser assertions.